Two faults in the main window only show up on a real X server with real fonts. First, when the window is shown but never activated, as under the test services' Xvfb with no window manager, the first click on the bandwidth button should log in to the FTP server and run the whole measurement with no message box. Second, failed ping requests list as ">10000 ms", which is wider than the results box. Each result must stay on one line, and all five must stay in sight. Both need checks that run against the real display.

The window tests now build one fixed form in SetUp. The options stub out mciSendString and use the default service settings. The form is shown, and the test waits until the window is exposed. That is enough for checking the client area and taking screenshots, but the two new checks need their own options: an FTP server, a bandwidth folder and a scripted echo probe. So I will split SetUp. A static options() returns the stub defaults, and open() takes a set of options, resets any form already open, then builds, shows and waits for the new one. SetUp keeps its behaviour by calling open(options()), and each test can adjust a copy and reopen.

For the bandwidth case, the point is that nothing ever activates the window. Xvfb here runs without a window manager, so a freshly shown window stays inactive. If the first click depends on something that only happens when the window is activated, it behaves differently from later clicks. Probably that is the cause, but I still need to trace the login path in form1 to be sure. The test asserts that form->activationCount() is zero before it clicks, so it fails plainly if some other change starts activating the window and the scenario quietly stops being tested.

The test starts a PyFtpServer, creates an "incoming" directory, writes a 50000-byte test2.txt with the pattern helper, and points the settings at 127.0.0.1 on the server's port with the anonymous user. The bandwidth folder is a mkdtemp directory under /tmp, removed at the end. It clicks Command4 with QTest::mouseClick rather than calling the slot, because the click is what an unactivated window receives. A 20 ms timer accepts any modal QMessageBox and records its text, so a failure shows up as a message instead of a hung test. Afterwards there must be no messages. Text2 must have exactly five lines, starting with "Download Excellent: " and "Upload Excellent: ", and test2up.txt must exist in incoming. The streamed messages.front() is only evaluated when the expectation fails, so an empty vector is not read.

For the results box, the offscreen platform's font metrics say nothing about wrapping. Only the real fonts on Xvfb show whether ">10000 ms" fits. The echo probe answers 10 once and then -11010, so Command2_Click produces "10 ms" followed by four ">10000 ms" lines. I wait 100 ms so the layout and painting have happened. Then, for each of the five blocks, I check that the layout has one line and that the cursor rectangle at the block's start lies between the top of the viewport and its height. A screenshot, form1-results.png, lets a person confirm it by eye.

The fix itself is in the form: the results box's width or wrapping, and whatever makes the first click fail while the window is inactive. Both need a look in form1 before I settle how. The form also needs an activation counter the test can read. The file's header comment should say what the window tests now cover: the no-window-manager setting, real-font layout, and a window that is shown but never activated.

The edge cases to pin down are these: the first click, not a retry; no box at all, not just an accepted one; every one of the five results, not only the first; and the exact Text1 contents, so a change in the failure text is caught before the layout checks run.